The platform display setup hands back a list of strings that the program's start-up code must turn into C-style pointers and append to the command line before building the Qt application. That glue is clumsy and easy to get wrong about lifetimes. The display setup should add whatever it needs, such as the grey-scale visual option, straight into the argument list given to Qt, keeping the original arguments first.

Right now `openingDisplay` builds and returns a `std::vector<std::string>`, and `chooseVisual` fills it by assigning `{"-visual", id}` when the screen's grey-scale visual is not the root visual. `run` then keeps that vector alive, copies `argv` into a `std::vector<char *>`, and pushes each string's `data()` onto it. This works only because `qtArguments` outlives the `QApplication`, and that constraint is nowhere near the code that creates the strings. I'd rather `openingDisplay` take the caller's `std::vector<char *>` by reference and append to it. Then `run` just calls it between building the vector from `argv` and pushing the terminating `nullptr`, and the header can drop `<string>`.

The pointers appended must point at storage that stays valid as long as Qt might read it. A literal can't go into a `char *` vector, and `id` is a stack buffer. So `chooseVisual` keeps both `option` ("-visual") and `id` in static `char` arrays and inserts them at the end with `insert`, not by assignment, so the user's own arguments are kept. Static buffers are fine because this runs once per process. This file probably still uses `std::string` elsewhere, so it includes `<string>` itself now that the header no longer pulls it in. A test should check two cases. On an 8-bit screen whose grey-scale visual differs from the root visual, the arguments become argv followed by "-visual" and the id in hex. When that visual is the root visual, or the platform isn't xcb, or DISPLAY is unset, argv is passed through unchanged.